The conversion tests check their outcome piece by piece: message count, then the table size, then one url or name at a time. A failure reports only one mismatched field and hides the rest of the state. Each test should compare the whole outcome at once (messages, every link record, entry count), so a failure shows everything that differs.

Today FakeHost records the messages and the calls, and tests reach into gLinks and gLinkCount() themselves. They compare only the fields they happen to care about, so an extra record, a wrong sequence number or a stray deleted flag goes unnoticed. I want one accessor on the fake host that flattens what a conversion leaves behind into strings. That gives each message as "title|icon|text" with the icon named rather than numbered, then each link record as "seq|name|url" with "|deleted" appended when it is marked deleted, then "count N" from gLinkCount(). A vector of strings compares in a single EXPECT_EQ and prints readably on failure.

The icon names index a fixed array by the enum's integer value, so that array has to follow the MessageIcon order: None, Critical, Exclamation, Information. Deleted records stay in the table and must still appear, because they are part of the state. The Qt-side helpers get the same shape. Message lines take the same shape and list rows gain the tag, which lets the window tests compare one state list too. The tests should pin down the full sequence, including that a refused conversion leaves the earlier records and count untouched.